The Qt shell sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order. In the main-window test, the class's own header sits among the other project headers when it should come first. Several lines run past the column limit, and some wrapping and comment alignment is inconsistent. The goal is to bring the main-window test file, and its siblings, into line with the formatter's output without changing any behaviour. This keeps future diffs limited to real changes and lets a format check pass cleanly.

This test file includes QAction and QApplication after QTemporaryDir in its Qt block, so that block is not sorted. It also pulls in "shell/main_window.h" in the middle of the project includes. Several lines run past the column limit. These are the brace-initialiser loops that feed twelve traverse values into a fixture, and the QCOMPARE of the long quit-confirmation message text. The code is correct. The layout just does not match what the formatter produces, so every later edit risks picking up unrelated reformatting noise.

I will put main_window.h first, followed by a blank line, the way a test for a single class usually leads with that class's header. Then I will sort the Qt headers alphabetically. For the long loops I will break after the colon and indent the initializer list beneath it. For QCOMPARE I will move the expected string onto a continuation line aligned with the first argument. I could wrap by hand in some other style, but matching the formatter exactly is what keeps the result stable when it is run again.

The same cleanup has to go across the neighbouring files. That covers the other shell test, the main window implementation and its header comments, the menus source, main, and the file-handling code. They carry the same problems: unsorted includes, overlong ternaries and message calls, and comment columns that do not line up. One small function also gets collapsed onto a single line. Moving main_window.h to the top is a real include-order change. It should still compile, and it probably works as a check that the header is self-contained, though I still need to confirm that. Nothing else about semantics changes. String literals, including the Japanese message texts, must stay byte-for-byte identical, and so must the order of the values in each loop.

No new test is needed. The existing tests should pass unchanged, because they still type the same sequences and compare the same captions and results. The real check is that the formatter, run over these files afterwards, reports no further changes.